The main window class has grown too big. Besides the grid, menus, tray and stopwatch, it also builds and wires every small window itself: find, about, column names, calendar, restore backup, summary and the font dialog. It also owns the controller, so the grid the widgets read only lives as long as the window, which is why its destructor tears things down in a careful hand-written order. The small windows should live in one separate, self-contained place. The window should use a controller that is handed to it and outlives it. The behaviour the user sees must not change.

Form1 today holds a MainController by value, built from ControllerPorts. It also holds raw pointers to FindDialog, FrmAbout, FrmColumnNames, FrmCal, FrmRestoreBackup, FrmSummary and a QFontDialog, plus fontDialogFont_ to remember the last chosen font. The find dialog is made in buildWidgets with its findNext handler. createSecondaryWindows lazily makes about, column names and calendar. Restore backup and summary are lazily made in their own show methods, and changeFont lazily makes the font dialog. Because the widgets read the grid inside the window's own controller, ~Form1 has to reset the stopwatch, recovery and tray by hand, delete frmSummary_ because it listens to the grid, and delete the central widget, all before the members go.

I'll move all of the small-window code into a new SmallWindows class. It is made in buildWidgets from the controller, the runner and the window. It gets showFind, findAgain, showColumnNames, showRestoreBackup, showCalendar, showSummary and showAbout. It also gets chooseFont returning an optional QFont, refresh for the summary title, setRecovery, and accessors for the summary and find dialog so summaryWindow() and findDialog() keep working for tests. Form1 keeps changeFont, because applying the font to itself and the grid via withChoice is the window's job; only picking the font moves out. For the menu I'll add a separate table, kSmallWindows, of member pointers on SmallWindows, run through runCommand like the others. This is better than keeping Form1 methods that only forward calls.

For lifetime, I'll have Form1 take a MainController& that outlives it. That removes the reason for the ordered destructor. Once the grid outlives every widget, ~Form1 can be defaulted. Member order then handles the rest: stopwatch_ is declared last, so it is destroyed first and no outside command arrives after that. The widgets go when QObject cleans up its children. I considered keeping ownership and just moving the deletions into SmallWindows, but that keeps the fragile ordering. The header comment and the destructor comment should state the new contract. windows_ is a unique_ptr declared before stopwatch_. The SmallWindows destructor probably needs to free or leave its Qt-parented dialogs in a way that avoids a double delete; I need to check that when I write it.

Recovery is set up later than the windows in enableRecovery, so SmallWindows needs setRecovery(recovery_.get()). Restore backup must still list nothing without recovery, and show-folder must still do nothing then. refresh() now calls windows_->refresh(). That call has to cope with a summary that was never made, the same way the old check on frmSummary_ did.

Other code has to change too. Every place that built Form1 from ports now has to own a controller. For tests I'll add a helper, test::OwnedForm1, that builds the controller from ports, keeps it alive, and holds the window. The stopwatch guard test moves to it. main and other tests probably need the same change, which I still need to go through. The QFontDialog and QLineEdit includes leave Form1. The font dialog's object name "FontDialog1", the non-native option, and the remembered last font have to come along into SmallWindows.

Tests should pin down that each small-window menu action still opens its window. Find-next must still hide the dialog on success, and keep focus and select the text when nothing is found. findAgain must use the dialog's text. The summary title must follow the project title after refresh. Restore backup must stay empty without recovery. A cancelled font choice must leave the fonts unchanged. Destroying the window while the summary is open must not crash.